Star outlines can only be drawn one pixel wide today, which looks thin on large or magnified pictures. Users want to choose an outline width. A wide outline should have round joins and round ends, and its pixels should be exactly those whose centres lie within half the width of some segment of the path. It must look right in any band of rows, at any angle, and for segments of zero length. It also has to match a brute-force reference pixel for pixel, so that on-screen and saved pictures agree and the tests stay meaningful.

The aliased canvas can already draw a polyline or a single line, both one pixel thin, and it can fill a polygon by the even-odd rule. Nothing in it draws a thick stroke. The smooth renderer has the same limit: its nearness test is fixed at half a pixel. The pictures are now gaining a line width, and the reference renderer says what a wide outline is: every pixel whose centre is within width / 2 of any segment, with segments clamped at their ends. The canvas needs a method that produces exactly that set, declared in the header as a stroke of joined points with a width and a colour.

The shape is the union of one capsule per segment, and each capsule is convex. So I can draw the segments one at a time, and each row of a capsule is a single interval. Overlaps between capsules just repaint the same colour. I still need to check whether HorizontalRun writes or blends. I assume it writes, and I rely on that.

I could scan every pixel in each segment's bounding box, much as the reference scans every pixel of the picture, but wide, long diagonals would make that wasteful. I could also fill an offset polygon with the existing even-odd fill. That cannot give round ends exactly and would drift from the reference at the boundary. Instead I estimate each row's interval in floating point: the circles at both ends, plus the band given by 0 ≤ dot ≤ length² and |cross| ≤ r·length. Then I make the ends exact with an integer test. That test compares four times the squared distance with width², which keeps everything in whole numbers even when the width is odd. The cross term times length² overflows 64 bits, so the comparison uses a 128-bit type. The dot product and length² stay in int64. That is probably fine for picture-sized coordinates, but it deserves a look. From one pixel outside the estimate I walk inward while pixels fail the test, and if anything survives I walk outward while they pass. A rounded estimate can therefore never add or lose a pixel.

Several edge cases need care. A zero-length segment leaves only the end circles, so the band part is skipped when length is 0. For horizontal or vertical segments one slope is zero, and the band test then becomes "the whole row or nothing". The rows I visit are clamped to the canvas band, from y0_ to y1_ - 1, and they start from floor and ceil of the extremes ± r. Rows whose estimate is empty are skipped. Points exactly on the boundary count as inside, because both the exact test and the reference use ≤.

Beyond this file, the header needs the declaration. The smooth path's Segment needs a radius in place of the fixed half pixel, and BlendSmoothStar needs an outline width that defaults to 1. The reference image and reference coverage must take the width too, and the picture must carry lineWidth and the rounded path. Whatever picks between the thin line and this stroke on the aliased side should probably do so by lineWidth, as the reference does.

Tests should compare the stroke against the brute-force reference for odd and even widths and for assorted angles. They should also cover axis-aligned and zero-length segments, paths that cross band boundaries with several bands stacked, and coordinates far from the origin. Any mismatch in a single boundary pixel should fail.